The registry store keeps its keys in one text file per root, and a write rewrites that whole file from what the store read. Anything the read does not carry over is lost without a word: a comment the user added, a line that does not parse, a value named twice, values under a header missing its closing bracket, a value over the size limit, or a file with other line ends. Before a write would drop such content, the file should be kept byte for byte, as other user files already are. A file the store wrote itself, or an empty one, should be written over without a copy.

Today a RegistryStore read parses a root's file into keys and values and keeps only what it understands. The next writeString or writeValue writes the file out again in the store's own form. So whatever the read skipped or changed disappears on the first write. Other user files in the program already go through the user-file net: a file marked as holding something the program will not write back is copied into the running UserFileCommand's kept folder before it is written over. The registry files are probably not part of that net yet, and that gap is what I want to close.

The cause is in the read. The parser knows when it drops a line or reads one in a way it would not write back. The cases I can name are a comment, a line with an unclosed quote, a second value whose name differs only in case ("PATH" after "Path"), values following a header that lost its bracket, a value longer than RegistryValueSizeLimit, and LF line ends where the store writes CRLF. One way is to flag each of these where the parser handles it. The other is to check whether writing back what was parsed gives the same bytes as the file. The second approach catches cases I have not listed, but it relies on the store's output being stable. Either way, the result should be that the hive file is marked through the same marking the net already uses, so a later write under a command keeps it. The store should not copy files on its own. Keeping and noting belong to the command, and that is how the factory-settings restore ends up with HKEY_LOCAL_MACHINE.reg among the files it replaced.

The mark has to hold for a fresh RegistryStore over the same folder. It has to survive from the read to the write even when the value written ("Build") is not the one read ("Path"). It has to clear once the store has written the file, because from then on the file is the store's own and a second write should keep nothing. Two cases must not produce a copy: a store the store wrote, including quoted text with backslashes, an integer, binary bytes and a subkey, and an empty file. Neither loses anything on read, and copying them would fill the backups with noise.

Also involved are the restore path in program entry and any other caller that writes the store. Those callers probably already run under a UserFileCommand, but that still needs a look. The kept file name should be the plain hive file name relative to the kept folder.

The tests should build a clean store with values of each type under HKLM and a string under HKCU. They should then check that the clean HKLM file begins with the store's header line. For each damaged variant, a test should do the following: write the bytes, open a new store, and check that Path still reads back correctly. Then it should write under a command and check four things. The kept folder is set, the kept files are exactly HKEY_LOCAL_MACHINE.reg, the copy matches the damaged bytes exactly, and the file is no longer marked. The fake clock should advance a second per case so the dated kept folders do not collide.

A second test should check the opposite. For both roots of a clean store, a key check followed by a write keeps nothing and leaves the file unmarked. The same holds for an emptied HKCU file, where keyExists on "Software" is false.